On the Profile tab of the settings, the picture is read again after some actions, such as unlinking an account. If that answer says "success" but carries no usable picture address (the member is left out, or is a number, null or an object), the picture field and the avatar are emptied. A later "Update picture" then sends the removal of a picture the user was never shown as gone. Such an answer should count as a failed read and keep the address read before. A genuinely empty address string should still mean "no picture" and empty both.

Today the picture callback in HomeScreen::LoadProfileExtras returns only when result.ok is false. Otherwise it takes result.data.Get("picture_url").AsString(). For a missing member, a number, null or an object, that probably yields an empty string. The code then copies it into picture_url_edit when the user has not typed anything, into picture_url_read, and into session.picture_url. So a malformed but "successful" answer looks exactly like "the account has no picture". The field empties, and pressing "Update picture" would clear a picture that still exists on the service.

The fix is to check the member's kind and treat anything other than json::Kind::String as a failed read, returning the same way a non-ok result does. A valid string, including an empty one, keeps its current meaning. I could instead try to coerce a number to text or accept null as "no picture". But null is not what the service sends for an absent picture, and guessing would reintroduce the same silent removal. Other tabs are moving the same way: a record of the wrong shape is a failed read and never saved over. This keeps the profile consistent with them. I won't add a toast here. The picture read was silent before, and an unlink already reports its own outcome.

In the test file, the sign-in, open-Settings and wait-for-picture-and-"Unlink" sequence is already inlined in the typing test. The new test needs it too, so I pull it into an OnProfile helper and use it in both places.

The new test runs one case per answer shape: member left out, the number 7, null, an object like {"url": "x"}, and the empty string "". For each, it opens the profile and records the field's text. It then queues the odd answer with h.service.AnswerNext for GET /api/profile/picture. Clicking "Unlink" and confirming it triggers the re-read. It waits for "Account unlinked." and for quiet. Then it checks that both the "##picurl" field and session.picture_url equal the earlier address for the malformed shapes, and equal "" for the empty string. The empty-string case pins down the boundary: I narrow the read, but I do not stop a real "no picture" answer from clearing things.

One thing to confirm is that the unlink really issues a fresh picture GET. That way the queued answer is consumed by the picture read rather than by some other request.